The collect end-to-end tests give each simulated terminal its own loopback address, but those addresses are spread over three separate blocks (127.0.61.x, 127.0.62.x, and 127.0.63.x in the PostgreSQL end-to-end test). Because ctest runs these tests side by side, any other suite that uses the same blocks can make two simulators compete for one address and cause flaky failures. The collect tests, including the PostgreSQL one, should draw every address from a single block of their own, with no address shared between tests.

Each test in this file starts a simulator on a fixed loopback address and writes a site file that points at that address. Most tests use 127.0.61.x: .1 for the check test, .2, .3 and .4 for the once tests, .6 through .10 for the sigkill, hang-up, watched-terminal, cut-download and lost-clear tests. The parameterised CollectKilled suite builds its address as "127.0.62." plus 10 plus the step index, so it covers .10 to .13 in that block. The PostgreSQL end-to-end test elsewhere uses 127.0.63.1 and .2. The CollectKilled comment says why the addresses differ: ctest runs the cases side by side, so two cases on one address would collide.

The weakness is that these blocks are claimed by convention only. Three /24s for one feature is a lot of shared space, and I would have to check the rest of the project for other tests that bind in 127.0.61–63. If any do, a parallel run can put two simulators or a collector on the same address and port, and the failure looks random. Putting the whole feature in one block that nothing else uses, 127.0.64.x, makes ownership easy to see and easy to check with a single search.

I'll keep each test's address apart by giving each group its own sub-range. The single-terminal tests keep their last octet and move from .61 to .64, so .1 through .10 map directly and .5 stays unused as before. CollectKilled changes its base from 10 to 20, so its four steps take .20 to .23. The PostgreSQL test moves to .31 and .32. These ranges do not overlap, and it is easy to see which test owns which address. I considered building addresses from a shared counter or a helper, but fixed literals match what the file already does, and they keep each address visible in the test that uses it, which helps when a bind fails.

The details I need to get right: the once-failure test needs its second address (.4) to have no listener, and .4 stays free because nothing else in the block uses it. The cut-download and lost-clear tests store the address in a const ip, and the cut-download test also splices it into an option, ",close-after-bytes=400". Only the literal changes, so the option text still builds the same way. The watched-terminal test's ready file name does not depend on the address. In the PostgreSQL test, the addresses appear twice, once in the simulator's --tcp arguments and once in the TOML written to site.toml, and both must change together or the collector will dial an address with no simulator on it.

Outside these two files, I should search for any remaining 127.0.61, .62 or .63 in the collect tests, and for any other suite already using 127.0.64. If 64 is taken, I pick another free block rather than mix ranges. It is also worth checking whether a comment or note elsewhere documents which block belongs to which suite, and updating it if so.

No new test is needed. The existing tests pin the behaviour as long as they pass both alone and under a parallel ctest run, and the download messages they check still refer to terminals by id (t0, t1) rather than by address. The check that matters is by inspection: no two tests share an address, and the killed-step range, the single-terminal range and the PostgreSQL pair do not overlap.